The source files mix pointer and reference styles. Some write `T* p`, others `T *p`, and line wrapping and comment alignment are inconsistent. The allocator header, the allocator implementation, the ideal, the name tables and the scanner tests should all follow one formatting style, binding `*` and `&` to the name, with long lines wrapped the same way. No behaviour should change. This makes diffs cleaner and keeps automatic formatting from churning.

The allocator header declares `hugeAllocate` and `hugeDeallocate` and defines the `HugeAllocator` template. It also defines the free `operator==` and `operator!=`, which always return true and false. All of these put the `*` and `&` next to the type. The comparison operators are split so that the template header sits on its own line and the body on one line. Other files have the same habit. Elsewhere the columns of trailing comments drift, for example in `NameTable`, and some test tables run past the line limit. This is the look of a formatter configuration that is not applied everywhere. I am treating it as a formatting pass over every file.

I bind pointers and references to the right, to the declarator, in every file touched. I keep each template header on the same line as its declaration and move the one-statement bodies onto their own lines. I also rewrap long argument lists and long string pairs and realign the trailing comments. Tokens stay the same. The overflow check against `std::size_t(-1) / sizeof(T)`, the `std::bad_alloc` throws and the `mmap`/`madvise` path keep their exact meaning. The existing tests simply need to keep passing, and a formatter check run over the edited files should come out clean.